Deleting a rental's delivery note leaves its rates, stops, notes and invoices behind in the database, hanging off a note that no longer exists. These rows should be removed along with the note, inside the same transaction, so the data stays consistent.

Right now the rentals header offers helpers such as rowOfDay for finding a day among dated rows, but nothing that clears out the tables which belong to a rental. When its delivery note is deleted, the rates, stops, notes and invoices keyed on that rental id probably stay in place as orphans. I am declaring one function next to the other rental helpers. It takes the QSqlDatabase and the rental id, and it runs inside the caller's transaction instead of opening its own. That way, if deleting the note fails, the satellite rows roll back with it. It returns the count of rows deleted and reports failure by throwing db::DbError, like the rest of the data layer. The header now needs QSqlDatabase.

The call sites that delete a delivery note still need a look, so each one calls this within its transaction. The fieldCaption removal in the forms code is a separate move of that helper to fieldbehaviour and does not touch this work. A test should create a rental with rows in each of the four tables, delete the note, and check two things. First, that the returned count equals the total number of rows. Second, that none of those rows remain. It should also check that a rental with no satellite rows returns zero.